The tools read whole numbers from text in several ways, so the same input can be accepted by one and refused by another. The demo generator's count arguments should follow one shared rule for what counts as a number, so that it agrees with the SMB port option and the settings reader.

Today the generator's `number` helper calls `std::strtol` on the argument. It rejects empty text and trailing characters, then checks that the long value lies from 0 to 10000000 before narrowing it to `std::int32_t`. `strtol` has its own leniencies, such as leading whitespace or a sign. Elsewhere the same job is done with `std::stol` inside a try block, or with `std::stoi` after trimming, and each has slightly different rules. I am giving the platform layer one text helper that returns an optional 32-bit whole number, and routing every caller through it.

This is better than tightening each `strtol` call on its own, because the rule then lives in one place. Here `number` keeps the same 0 to 10000000 bounds and its bool-and-out-parameter shape, so callers do not change. I need to check what the shared helper does with leading blanks, a plus sign and values beyond the 32-bit range. Tests should cover empty text, "12x", the bounds 0 and 10000000, 10000001, and a very long digit string.